The serial line can only be set through `speed`, which maps a handful of listed values and turns everything else into 38400. It always uses RTS/CTS hardware flow control. That rules out modems that need an exact high rate such as 921600, and three-wire modems with no RTS/CTS lines. Users want a `baudRate` setting in gsmDevice that takes an exact standard rate, and a `flowControl` setting that takes rtscts or none. Any value the line cannot be set to should be refused.

Today `lineSpeedOf` maps a few listed speeds and silently falls back to 38400. So I am adding two strict parsers next to it instead of widening that mapping, which would change what existing `speed` values do. `parseBaudRate` trims blanks and reads a whole number with `parseWholeNumber` up to `kLargestWholeNumber`. It accepts the number only when `exactBaudRateCode` from util/baud_rates.h yields a speed_t, so the parser and the modem's line set-up probably agree on which rates exist. `parseFlowControl` trims and compares case-insensitively against "rtscts" and "none". Both leave their output untouched when they return false.

The settings reader calls these, treats an empty baudRate as "none given", and refuses bad values with a message. The modem uses the exact rate when one is set and falls back to `speedCode` otherwise. Tests should pin down that the rates from 9600 to 921600 are accepted, and that "+115200", "-9600", hex, trailing "\r", units, 4800 and 1000000 are refused. They should also check letter case, surrounding blanks, and "rts/cts" or the empty string for flow control.